The tunes don't mix evenly. When the seed leaves a part alone with one drum kit, that part can sound thin. Where the two kits' snares land together, the double hit makes a loud peak. And every run opens on the same tune. I want an even mix, and I want the endless, story and survivor runs to each open with their own mood.

Right now the header says tune 0 is the first level's tune, so every run starts bright and bouncy in C major whatever the mode. It also says every note carries its own volume, but it sets no common level. Nothing stops a thin part from being the one the seed leaves alone with a kit, and that part then has to carry the music. The two kits have no rule for how they interlock, so kicks and snares can land on the same step at full strength. I'll settle on one level for every part, volume 20, and use ":30" accents only on parts that would otherwise sound thinner. I prefer that to raising everything, which would just move the peaks.

The kits go left and right and hit about as hard as each other. Kit B kicks between kit A's kicks, and B's snare is the soft one wherever the two snares meet. Tune 0 becomes the default, and the first game of endless, story and survivor opens with tunes 3, 2 and 1. The mode-to-tune choice probably lives elsewhere and still needs a look. Tests should check the per-note volumes, that no kick of kit B shares a step with one of kit A's, that B's snare is softer where the snares coincide, and the opening tune for each mode.